CreateApc reports its outcome as a bare int, compared against a set of loose constants. Nothing stops a caller from confusing it with other integer results, such as the archive extraction status, which uses 0 and -1. Callers need to read the outcome of creating an APC file as a proper typed status, so that each failure reason is distinct and can be checked by the compiler.

Today the reducer window's onCreateApcClicked stores the result of kestrune::CreateApc in a const int. It then compares that int against kCreateApcOk and kCreateApcCannotOpen to pick the dialog caption, to decide whether to return early, and to decide whether to load the new APC file into the editor. Since CreateApc now returns a scoped enum, ApcCreationStatus, these int comparisons no longer fit. A scoped enum does not convert to int, so the comparisons have to name enumerators. The command-line code and the archive extraction code are moving to the same style.

I'll declare status with the enum type and add a local using for kestrune::ApcCreationStatus to keep the caption ternary readable. The logic should stay as it is. Ok gets the results caption, CannotOpen gets the error caption, and every other status gets "Create APC". BadName, Exists and NoBaseFolder return before the registry reload. Only Ok loads the editor file. A test should pin down that mapping for each enumerator, that only Ok opens the editor, and that only Ok and CannotOpen reach reloadApcRegistry.